Resizing the map is fragile when memory is short. Width and height change one at a time, so a size the process cannot afford can leave the map half-resized: one side new, the other old, with the layout around it out of step. A resize also seems to need room for a whole second surface beside the first, so large maps fail when only the growth would have fit. A resize should be all or nothing. On failure the old size and pixels stay. On success the drawn pixels stay where they were, and newly uncovered areas show the background picture or the face colour.

Today the canvas is resized through two calls, setWidth and setHeight. The existing out-of-memory test shows what that costs. After asking for 32627 by 32627 under a 1 GiB limit, it accepts a width of either 32627 or 514 and only insists that the surface width still matches clientWidth. So a failed height can follow an applied width, and the test tolerates it. Callers such as the map size dialog then see a map that is neither the old size nor the new one, and the window layout that depends on it has to cope with that.

I want one entry point, setSize(w, h), that either applies both sides or neither. A second cause is memory. The resize probably builds a fresh surface and copies into it, so the old and new buffers are alive together. Instead I want to reshape the surface in place. First grow the pixel buffer if the new count is larger, failing with the surface untouched if that growth cannot be had. Then move rows with memmove: last row first when rows get wider, first row first when they get narrower, so no row is overwritten before it moves. Only after that shrink the buffer if the new count is smaller. Then only the growth needs new memory. A two-buffer copy is simpler, but it is exactly what fails at large sizes.

Once pixels are kept in place, the area a resize uncovers still has to be filled. It gets the background picture where the picture reaches and the face colour beyond it. Drawing the picture a row segment at a time, with transparent pixels showing the fill, suits filling only the new strips better than blitting the whole picture over the surface.

The edge cases are all the combinations of width and height growing, shrinking or staying put, including a collapse to 1 by 1. A new test walks eight such changes over a 55 by 45 patterned picture on a borderless canvas. It checks every pixel: the old drawing inside the old bounds, the picture inside its own bounds, the face colour elsewhere. A pixel-by-pixel check is what catches a row moved in the wrong order.

For memory I rewrite the failure test around setSize. Now it limits address space only after the canvas exists, so the limit measures the resize and not construction. At 256 MiB a 4 GiB request must leave width and height at 514, the surface at 512 by 512, and the drawn pixel intact. A size that fits, 8002 by 6002, must then still work and keep that pixel. A second test pins the in-place claim. It grows an 8192 by 8000 surface, about 250 MiB, to 8192 by 10000, about 312 MiB, under a 100 MiB limit. That passes only if the old and new surfaces never coexist, and scattered marks must survive the move.

The address-space limit and the sanitizer check are now needed by the map size tests as well. There a 16384 square map must leave the board, the main window and the lower panel where they were. So both move into a shared support header rather than being copied. The undecodable-bytes test now states its outcome through backgroundPictureDecoded only, including after clearing the picture. Callers of setWidth and setHeight elsewhere still need a look, so that they move to setSize.